Across the dialogs, each plain secondary push button is built with the same three steps: create it with a caption, set its object name, and turn off auto-default. Some files wrap this in a private helper and others spell it out. I want one shared way to do it so the dialogs stay consistent and the boilerplate goes away.

In the add-to-favorites dialog, cmdOK is created and marked as the default. cmdCancel is created with only a caption and an object name. cmdCreate ("New Folder") is created, named, and has setAutoDefault(false) called on it by hand. Other dialogs repeat the same pattern for Close, Cancel, Export and Refresh buttons. frmToolbar has a local lambda for it and frmSelect has a file-local button() function. Those copies drift. For example, one uses QLatin1String for the name and another uses QString::fromLatin1. It is also easy to forget the auto-default call, and then Enter triggers the wrong button.

I'm adding a small free function, makeButton(parent, name, caption), under platform/QtButtons and pulling it in with a using-declaration. I'm not promoting one dialog's lambda, because the parent has to be a parameter: frmSesStat parents its Refresh button to a tab page, not to the dialog. Here I only convert cmdCreate. cmdOK needs setDefault(true). cmdCancel never had auto-default turned off, so I leave it as it is rather than quietly change how it behaves. A test should check that the button has the right object name, caption and parent, and that autoDefault() is false.